The tag window does its own window bookkeeping: it registers its window class, routes messages to itself, tracks its handle from creation to teardown, and detaches and destroys itself in its destructor. The about and settings windows are moving to a shared way of doing this, and the tag window is now the one copy that still does it by hand. It should use the same shared footing, be given the module instance when it is constructed rather than when it is created, and keep its behaviour: teardown order, the close handler running once, and the window showing without taking activation.

Right now TagWindow keeps its own hwnd_ and instance_. Create(HINSTANCE) stores the instance, registers kClassName with RouteToObject<TagWindow> as the procedure and resource icon 1, then calls CreateWindowExW with `this` as the creation parameter. HandleMessage learns the handle on WM_NCCREATE and forgets it on WM_NCDESTROY, where it also clears label_ and tooltip_. The destructor, if a window exists, runs tag_.OnClose(), zeroes GWLP_USERDATA so that nothing routes back into a dying object, and calls DestroyWindow. The class also declares its own copy deletions and befriends the RouteToObject template so that it can reach the private HandleMessage.

All of that is generic window plumbing, and the other windows are being moved onto a common base. I'm making TagWindow derive from WindowBase alongside TagView, pass the HINSTANCE to the base constructor, and let the base own the handle, the instance, routing and detachment. HandleMessage becomes an override, so the friend declaration and the WM_NCCREATE case go away, and so does the handle reset on WM_NCDESTROY. The label and tooltip resets stay there because they belong to this class. The copy deletions should come from the base, which I still need to confirm. Create() loses its parameter and calls CreateOwnWindow with the class name, an empty title, and the style, extended style, position, size and a null owner, returning false when that fails, just as before. Every hwnd_ use becomes Hwnd(), and the label and tooltip take the base's instance_.

I could have kept the hand-rolled version and only made the new one match it. However, having the tag, about and settings windows each manage routing and detachment their own way is exactly the duplication that lets teardown bugs creep in. One base that does it once is better, even though TagWindow is not modal like the others.

The destructor needs care. It still returns early when there is no window and still calls tag_.OnClose() first. After that it must destroy the window while the members are alive: font_ is a GdiObject that is released after the destructor body, and the label control uses it via WM_SETFONT. DestroyDetached has to take the window (and with it the child label) down before the font goes, and I'll note that in a comment. It should also detach routing first, as the old code did with GWLP_USERDATA, so that WM_DESTROY, which posts the quit message, and WM_NCDESTROY do not run into a partly destroyed object. I'm fairly sure that is what the base does, but I'll check. Destroy() stays a plain DestroyWindow, so messages still arrive there and the base has to clear its handle on WM_NCDESTROY for Hwnd() and Handle() to read null afterwards.

Other things must change along with this. The header includes window_base.h and changes the constructor, Create and the member list. Whoever constructs TagWindow and calls Create(instance) must now pass the instance to the constructor. The window_class.h include leaves this file. I also need to check whether the base registration still gives the tag class icon resource 1, since that was set here until now and losing it would be a quiet regression.

A test should check that creation still fails cleanly and returns false, that Handle() is null after Destroy() and after destruction, that OnClose runs exactly once whether the program ends through Shutdown or through the destructor, and that the label's font is still valid while the window is being destroyed.